When the partsArePrivateAndModesKept test runs as root, the check that an ordinary user can read the target but not the part fails whenever a folder above the temporary directory denies traversal to others. The check should depend only on the export folder's permissions, not on where that folder happens to live.

Today, when geteuid() is 0, the test runs setpriv as nobody/nogroup with sh to cat the target and then to confirm that cat of the part fails. It passes both as absolute paths. Any ancestor directory nobody cannot traverse makes the first cat fail. This can happen with a private TMPDIR or a 0700 home under which the temporary directory sits. The failure has nothing to do with the modes being tested. It is worse for the part, because "! cat" would then pass for the wrong reason.

I'll switch from QProcess::execute to a QProcess object. I'll set its working directory to dir.path() and pass only the file names from QFileInfo. Opening a relative name needs search permission on the current directory, but not on its ancestors. The start then needs a QVERIFY on waitForFinished, and the exit code still has to compare equal to 0. The assumption is that the folder itself lets others search it, which is what the check is really about. This stays a root-only branch.